Hooking the same window a second time breaks. When a window already carries a portable procedure and I install another one, the value I get back does not stand for the procedure I just replaced. Chaining to it does not reach the earlier procedure, and restoring with it does not bring the earlier procedure back. Portable procedures should chain and restore like ordinary window procedures, in any order. Also, while a notification window is destroyed, its portable procedure still sees the destruction messages, and it should not.

Today SetWindowProc always drops its record of the window, pushes a new entry and swaps GWLP_WNDPROC to Thunk again. On a window that is already hooked, the value SetWindowLongPtrA hands back is the Thunk itself, and that is what the caller keeps as "previous". Passing it to CallPreviousWindowProc goes through CallWindowProcA into Thunk. Thunk looks up the newest portable procedure, so the call probably recurses instead of reaching the earlier one. Passing it to RestoreWindowProc writes Thunk back and then forgets the window. After that, Thunk finds no entry and sends everything to DefWindowProcA, so the system's original procedure is lost for good.

The fix I want is that a window is hooked natively only once, and the hook remembers the native procedure it displaced. After that, replacing the procedure is bookkeeping only. SetWindowProc keeps the original LONG_PTR in the window's entry. On an already-hooked window it just swaps the portable procedure and returns the old portable pointer as the intptr_t. To later tell such a value from a native one, I keep a list of every portable procedure ever installed. CallPreviousWindowProc calls a recognised portable value directly and otherwise goes through CallWindowProcA as before. RestoreWindowProc with a portable value and a hooked window only swaps the entry's procedure back. A native value still restores GWLP_WNDPROC and forgets the window. This supports restoring in any order.

I considered a per-window stack of procedures instead. It would only allow last-in-first-out restores and would still need a way to hand out distinct tokens. Using the function pointer as the token is simpler, and it matches how plain window procedures behave. The list of portable procedures only grows. That is acceptable because there are only a handful of procedures. A portable pointer could in theory equal some native procedure address, but both are code addresses of different functions, so I don't expect a clash.

Ordering still matters. The entry must be recorded before SetWindowLongPtrA, because messages can arrive as soon as the window is hooked. So I push it with a zero original and fill the original in afterwards through Find. If SetWindowLongPtrA returns 0, I forget the entry and return 0. For destruction, the old ForgetHookedWindow ran after DestroyWindow, so WM_DESTROY and friends still reached the portable procedure. Instead, UnhookWindow puts the native procedure back (guarded by IsWindow) and forgets the window. DestroyNotificationWindow now calls it before DestroyWindow and returns DestroyWindow's result. The declaration in the header changes to match, and any other caller of ForgetHookedWindow still needs a look.

Thunk also needs to drop completions of lookups that were cancelled before they reach the portable procedure, returning 0 for them. That check comes from the async lookup code, which I'm including here. It belongs after the hooked-window lookup, so that unhooked windows still fall through to DefWindowProcA.

Tests should cover the following. Install A, then B: B's returned previous must be A. Calling previous from B must land in A, and A's previous must land in the system procedure. Restore B's previous so that A handles messages again. Restore A's previous so that the window is unhooked. Also test restoring out of order. Destroying a notification window must not deliver destruction messages to the portable procedure. A cancelled lookup's completion must not reach it either.